When the watch command is given MQTT options that the broker client cannot honour, the run still starts. It writes console records and may send data before the problem shows. Such a misconfiguration should end the run at once with an error and a usage exit code, before any record is written.

Today RunWatch builds the ConsoleSink first and adds it to the watch. Only after that does it emplace the MqttSink and add it. Nothing checks whether the broker's publisher was set up correctly, so a bad option shows up only after output has begun, if at all. Publisher().SetupError() already reports a setup failure as a non-empty string. The fix is to construct the MqttSink before the console sink exists, check that string right away, and if it is non-empty, print it with the "chromix3-cli: " prefix, close fd when it is not STDOUT_FILENO, and return kExitUsage. On success I keep the optional and add it after the console sink, so the sink order stays the same.

Checking later, for example after AddSink or inside Run, would let a header or record reach fd first. That is exactly the problem. I also have to close the output file descriptor on this early return, as the normal path does. A test should pass an MQTT option the client rejects and assert three things: exit code kExitUsage, the setup error on stderr, and an output file with nothing written to it, no header included.